The SphereFilter constructor takes a Block argument that it never reads: it discards the argument on purpose, because block positions are just the cell atoms shifted by whole cells. Every caller has to pass the block anyway. That includes the run's sphere pass, the benchmark, the no-allocation test and the filter's own tests. Callers are led to think the filter reads block data. I want the constructor to take only what it uses: the setup, the structure state and the optional box-share limit. The block layout the filter assumes should be documented where it is declared.

The constructor currently takes SphereSetup, StructureState, Block and max_box_share. It discards the block with a static_cast to void, and a comment says the block's positions are the cell atoms' shifted by whole cells. Its real work uses only the state's cell atom count, set_extent(state), and set_limits built from the setup's initial metric and squared sphere radius. The parameter is dead weight. It also misleads, because it suggests the filter could be built for an arbitrary block when it really depends on the layout build_block produces.

The obvious fix is to drop the parameter rather than keep it "for future use". The filter never reads the block, and filtered_centre_pass still gets the block explicitly when it walks candidates. What the filter does depend on is the indexing convention, and that is worth writing down. I'll put a comment on the declaration: for the block that build_block makes of state, block atom 27 i + image (0-based) is cell atom i shifted by whole cells. That keeps the knowledge the void-cast comment held and makes the coupling explicit. max_box_share keeps its default of kDefaultMaxBoxShare, so callers that passed three arguments now pass two. Callers that passed a share, such as 1.0 or the max_box_share in expect_same_passes, now pass it third.

There is one subtle risk. A caller that passed (setup, state, block) would be a compile error once the parameter is gone, which is good. A call written as (setup, state, 0.5) could never have compiled before, so no silent reinterpretation of arguments can happen. Callers that need updating are Run::KALMIR, NeighbourPassFiltered in the benchmark, the NoAllocation test, and each construction in the filter tests. Those tests include StandsAsideWhereItsAssumptionsFail, StandsAsideForPositionsItCannotBin, the math-error cell case, the unit-sphere boundary case and the thousand-atom candidate count. Other code that builds a SphereFilter probably exists and still needs a search. While in the implementation file area I'll also drop an unneeded <array> include from the formatting source.

Behaviour must not change. The existing tests already pin this down. expect_same_passes compares full and filtered passes for every centre. usable() is still expected to be false for unbinnable positions and for the cases where the filter's assumptions fail. The unit-sphere face images must still be members, and the candidate count for a thousand atoms must stay small. The NoAllocation test still ensures filtered passes allocate nothing. No new test is needed beyond these compiling and passing with the narrower constructor.